After choosing a conversation, the keyboard stays wherever it was, not in the message composer. Clicking a channel in the sidebar while the join field has focus leaves typing in the join field. Connecting while the nickname field has focus does the same. Choosing a buffer should put the cursor in the composer so the user can type right away. This covers the sidebar, the users panel, Ctrl+Tab, the join bar, the channel list and Connect. Actions that choose nothing should leave focus alone: a missing buffer, a blank name, a failed join, plain typing, sending, closing, and opening panels.

Today the state update has no way to say where keyboard focus should go. Choosing a buffer sets `active_buffer`, and `select_buffer` only calls `activate` when the buffer exists. The Qt view keeps whatever widget last held focus. So a user who clicks the join field and then presses `#demo` in the sidebar keeps typing into the join field. The same happens on Connect: `connect` sets the active buffer and spawns the session, but focus stays on the nickname field. Nothing in the model tells the view that the user has just picked a place to talk.

The model should express this, and the view should not guess from widget events. Detecting a change of `active_buffer` in the view is the tempting route, but it is wrong both ways. Ctrl+Tab or a sidebar click on the buffer that is already active changes nothing, yet the user still chose it. Closing a private chat does change the active buffer, and that should not steal focus. So I add a counter on the state, `composer_focus`. Each deliberate choice increments it, and the view moves focus to the composer when it sees the value go up. A counter beats a boolean because repeated requests stay distinguishable, and nothing has to reset a flag.

The request belongs only where a choice actually took effect. `select_buffer` asks only inside its `buffer_exists` branch. Opening a private chat from the users panel goes through a wrapper that returns early on a blank nick before calling `open_private`. The join bar and the channel list both rely on `join_channel`, which I make report whether it could ask for the join. With no session there is nothing to join, so no focus request should follow. `join_from_input` still clears `join_input` whatever the outcome. `connect` asks once the session is spawned. When configuration is missing it logs and returns earlier, so the counter stays at zero. Ctrl+Tab probably already routes through `select_buffer` and gets this for free; plain Tab must not. I still need to check that the message dispatcher sends `OpenPrivate` and `JoinChannel` to the new guarded paths.

The edge cases are mostly the negatives. A nonexistent buffer, a nickname that is only spaces, or a join bar holding only spaces must leave the counter alone. So must `InputChanged`, `JoinInputChanged` and `NicknameChanged`, and so must `SubmitInput`, closing a buffer, `Tick`, and toggling the channel list, settings or theme. Joining a channel that is already listed should still count, because the user chose it.

For the model test I drive a table of message sequences from a state with `#a`, `#b` and a private chat with bob. For each case I expect the counter to rise by exactly one or stay the same. I reset `settings_open` between cases so that opening settings does not leak into later ones. A final check clears the session and confirms that neither `JoinFromInput` nor `JoinChannel` asks for focus. The Connect tests also pin down the counter: zero when startup fails, one after a successful start.

Outside the model, the Qt window has to act on the counter. An end-to-end test should click into the nickname field, then Connect, and see `QApplication::focusWidget()` land on the composer's line edit. It should do the same after clicking the channel placeholder field and then pressing a sidebar entry.